Two things about a running bridge are unclear or unchecked. When ConnAttempts is negative (no limit), the "Connection attempt was successful" line prints the count as "1/-1", which reads like a broken limit rather than "unlimited". The line should say plainly that there is no limit. Separately, the open-file budget each bridge reserves is what decides how many bridges a child admits. Nothing checks it against the descriptors a started bridge really holds, with UDP only and with TCP. If it ever counts fewer, admitted bridges run out of descriptors.

Today the lifecycle test that starts a bridge against a peer and stops it runs with only ReconnectInterval=1. It never looks at the attempt-count line. With a negative ConnAttempts the limit is never reached, yet the line would show "1/-1" as if -1 were a real ceiling. I want that test to set ConnAttempts=-1 too and to expect "Connection attempt was successful: 1/-1 (no limit), downtime: ". The numbers stay in the line, and the "(no limit)" note makes its meaning clear. The line itself is formatted elsewhere in the bridge, so that code needs the matching wording.

The bigger gap is the descriptor budget. The bridge reports how many descriptors it needs through descriptorsNeeded(), and admission under the open-file limit depends on that number. Nothing ties it to what start() really opens: the tunnel socket, the local SIP socket or listener, and the RTP ports. If someone adds a socket and forgets the budget, the count drifts low, and the failure only shows when many bridges run near the limit.

I don't want a test that only checks "budget is at least what is held". That would let the budget grow without bound and hide what the extra is for. The budget keeps room on purpose, so I want the test to state that room exactly. There are 3 for what a reconnect opens for a while (name lookups and the client certificate), plus 16 for phones on the TCP transport. The test then asserts that held plus room equals descriptorsNeeded(). Any change on either side then forces a conscious update.

To measure what is held, I count open descriptors in the process with platform::openDescriptorCount() before building the harness. I count again once the bridge reports connected, not just started, so the tunnel socket is included. The PBX side is an idle listener whose descriptors exist before the first count, so they don't leak into the difference. That listener probably comes from the BridgeChild support header. I fix NumRtpPorts=3, bind RTP to 127.0.0.1 at a free first port, and loop over LocalSipTransport 0 and 1 with a SCOPED_TRACE, so each transport's count is pinned separately. The before-count must be positive, or the platform can't count and the comparison means nothing.

Edge cases: the harness is built inside the loop and stopped at the end of each pass, so the second pass starts clean. Descriptors the test framework or logging opens lazily could skew the difference. Connecting before the second count keeps the comparison at a steady state.